Several layout test files no longer match what the project's code formatter produces under its current settings. Running the formatter over them rewraps case tables, realigns trailing comments and reflows brace initializers. Any later edit to these tests then drags in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test sources match formatter output exactly. Every test keeps the same cases, values, expectations and comments, so behaviour is untouched and future diffs show only real changes.

The tests in this file are table-driven. RowOverlapRatio checks a small array of Case structs (two row spans and an expected ratio). SegmentsJoin checks pairs of Box values against an expected bool, each with a trailing comment explaining the threshold involved, such as the gap of 15 against 2 x 10, or 1/99 against 0.01. MergeLineSegments builds a HandClusters from nested Member lists. The layout was written by hand, probably under an older or narrower column limit. The trailing comments in the SegmentsJoin table are aligned to one column, except the 1/199 row, which is longer and pushes its comment out of line with the rest. The HandClusters initializer is wrapped with its continuation lines aligned under the first inner list.

The cause is formatting drift, not a logic problem. The formatter now allows longer lines. It aligns every trailing comment in a block to the column the longest line needs, and it breaks after the outer opening brace of a long braced initializer instead of aligning the continuation under the first element. The companion layout-stages test file has the same drift: its Letters helper signature now fits on one line, and its HandClusters initializer reflows the same way. I want both files brought in line together so a single formatter pass leaves the tree clean.

I considered hand-keeping the old table shape with formatter-off markers around the case arrays. That would keep one case per line in RowOverlapRatio, where the formatter instead bin-packs the four unlabelled cases two per line while leaving the two commented ones on their own lines. But sprinkling suppression markers across test files is noise that invites more drift, and the packed form is still readable because each case is a short five-value tuple. Accepting the formatter's output as it stands is the lower-maintenance choice. If the packing ever hurts readability, I can restore one case per line by adding a comment to each case.

Edge cases are all about not changing meaning while moving text. The numeric literals must survive untouched, including fractions like 5.0 / 15.0 and 1.0 / 99.0, and the Box and Member arguments with their fifth parameter in Member(0, 10, 0, 400, 2). Comments must stay attached to the same case. In the SegmentsJoin table that is easy, since only the spacing before the slashes changes. In the RowOverlapRatio table, the "disjoint" and "touching at one row" comments stay on their own cases, and the packed lines have none. SetOwners, the AnalysisContext setup, and the loops over the cases are untouched.

Other files probably need the same treatment. The layout-stages test is one, and there may be more that were written under the old settings. I will run the formatter over the test directory and check whether anything else moves, rather than assume these two are the only ones.

No new test is needed, since nothing behavioural changes. The check is that the full suite still passes with the same cases and expectations. It is also worth running the formatter a second time to confirm these files are stable under it and produce no further edits, which is what keeps future diffs free of whitespace churn.